When I type into a field of the field panel, whether the hex field or a field control, my text, caret and selection can be lost. The edited word is stored, comes back from the document and is written over the control I am typing in. The control being edited should keep exactly what I did to it, while every other control and the hex field follow the stored word.

Today every `contentsChanged` runs `showCurrentEntry`, which always rewrites the hex field and redraws the field groups unless the word equals `m_shown`. `hexTyped` works around this. It saves the typed text and caret, pushes the typed word through the controls with `m_showsWord` cleared, stores what they collect, then restores the text with `keepTyped`. That is fragile. A field control being typed in has no such guard, so if its stored word differs from what it shows, its text and selection are lost.

I want the panel to remember which control the change came from, in `m_editing`. `store` should probably set it for the duration with `QScopedValueRollback`. `showWord` then decodes once and skips that control. `FieldGroup::showFields` gets a control to leave alone, and each binding carries its controls so it can be matched. The hex field is skipped the same way. This makes `keepTyped` and the round trip through the controls unnecessary. `hexTyped` can decode the typed word directly, setting the counter mode again so the direction only counts while the counter counts, as the counter group collects it.

`contentsChanged` should redraw only when the word differs from `m_shown`. `currentEntryChanged` still redraws in full. On `done`, the hex field alone shows the stored word, which may keep unused bits.

Tests should check three things. The caret and selection survive typing in the hex field and in a text field control. The other controls update. An unchanged word causes no redraw.